The code that unpacks an integer mask into a QBitArray is copied by hand in more than one place: the commission item's schedule matrix loader and the commission condition's coin/bill setter. I want one shared piece of logic for this, so the copies cannot drift apart.

Right now loadMatrix parses each hex string with toULongLong(nullptr, 16). It then builds a QBitArray of bitCount bits by testing (mask >> i) & 1ULL in a loop. ComissionItemCondition::setCoinBill does the same thing with a decimal parse and a fixed 64 bits. The two loops match exactly, differing only in how the word is parsed and how many bits are kept. That is why I'm pulling the loop into a free helper, bitArrayFromWord(word, bitCount), in a small bitflags header, and not adding a member to either class. Parsing stays with the callers, because one uses base 16 and the other the default base.

The helper must keep the current behaviour. Bit i of the array equals bit i of the word, the array has exactly bitCount bits, and an unparsable string still yields 0 and so an all-clear array. Shifting by 64 or more would be undefined, so bitCount should stay at or below 64. That is probably true for the callers, but I should check the matrix callers' bitCount values. A test should cover zero, a single low bit, the top bit at 63, and truncation when bitCount is smaller than the set bits.